The Qt build's Util menu has no way to record the emulator's audio output. Users want a "Record Sound..." entry, also reachable with Shift+F11, that toggles recording on and off. This makes it easy to capture game music or sound effects.

The file I'm editing holds a table of expected menu titles and command IDs, probably a test that checks the Qt menu bar against the command enum. The Util entry currently lists Load Binary File, Screenshot, Full screen mode, Paste, Log AY Sound and Monitor. Elsewhere the menu builder gets a Record Sound item with ID kRecordSound = 3875, which matches kRecordSoundCommand in sound/sound_record.h. That item is checkable, like Pause and Warp. The accelerator code sends Shift+F11 to it, while plain F11 still takes a screenshot. So this table needs the same entry, "Record Sound...\tShift+F11" with 3875, placed between Log AY Sound and Monitor so the order matches the real menu.

I use the raw number, as the other rows do, rather than the enum name. That way the test stays tied to the fixed ID and can catch drift. A test should check the title text, the ID, and the item's position. Ideally it also checks that the action is checkable and that Shift+F11 resolves to 3875 while F11 resolves to the screenshot command. The WriteWav declaration is dropped from the platform header, probably because it moves into the sound recording code. Any remaining callers still need a look.